A reader worker's stdout leads nowhere, so anything it prints through console_line is lost. Its lines should be able to go back to the program it reads for, while still being serialized with other console output. Normal processes should keep printing to stdout.

Today write_locked takes the console mutex and always writes straight to the given FILE*, adding a newline when asked and flushing. Nothing lets a process redirect those lines, so a worker that prints status loses it. I want a process-wide, swappable destination that sits behind the same mutex, so redirected lines keep their ordering with everything else that writes to the console. A plain function pointer is enough. The worker just needs to forward each line, and a std::function would add allocation and state I don't need.

The sink should take only whole lines bound for stdout, which is why I gate on stream == stdout and newline. console_write on stdout (probably newline false) and everything on stderr keep their current path. Setting and reading the sink both happen under console_mutex(). Passing nullptr restores stdout. One hazard is that the sink runs while the lock is held, so it must not call back into console functions or it will deadlock on the non-recursive mutex. Tests should check that lines reach the sink and not stdout, that partial writes and stderr are unaffected, and that resetting to nullptr works.